Lens zoning today counts zones against one step in path length along the lens. Every zone boundary is placed as if each ray lost exactly one wavelength per zone. For rays that cross the faces at an angle, the path actually removed by a cut differs from the axial ray's. Off-axis zones are therefore placed with the wrong phase.

When the exact zoning option is chosen, the zone count should be set by one wavelength along each ray, and the tor export should cut the lens the same way. The report should say which mode was used. Inputs for which exact zoning makes no sense, such as a feed side zone ratio outside 0 to 1, should be refused with a clear message rather than producing a wrong lens.

Right now SPLENZ::Zone reads the minimum path, calls CountZones on tpath_ with step_ and the existing knots_, and then writes kZoningBlock to the screen and the report. The verdict switch only knows the standard failures: no step, count out of range, too many zones, and a path that does not vary. The tor export receives step_ and fr_ and nothing else, so it can only cut at a uniform step. The options are already reaching SPLENZ through its constructor, and the test harness can now pass them. That means I can branch on options_.zoning == ZoningMode::kExact without touching the dialogue.

The cause is geometric. A cut of depth t removes a path of t·(n − cosθ) along a ray that makes angle θ at the face, not t·(n − 1). Counting zones by a single step along tpath_ therefore only holds for the axial ray.

I don't want to rewrite CountZones. It is already the right machinery: it counts equal steps in a monotone path and interpolates radii through knots. So the plan is to hand it a different path table. PrepareExactZoning will compute, per ray, the feed distance and the cosines inside and outside the lens at each face, using ExactRayCuts on a DesignRays bundle. It then rescales tpath_ into exact_paths_, so that equal steps in that table mean one wavelength along each ray. Finally it rebuilds knots_ and the feed and radiation splines against those paths via ZoningKnots and SPLIN. After that, CountZones runs unchanged on whichever table applies. That also keeps the zone-boundary interpolation downstream identical for both modes. The zone step printed in exact mode is the axial ray's step_, and the new block's header comment says so.

For edge cases, the feed share fr_ must lie within 0 to 1. Otherwise one face would gain material, and a cut no longer has a single length for a given path. I test it as !(fr_ >= 0 && fr_ <= 1) so that a NaN is refused as well. That gets a new ZoneVerdict::kShareOutOfRange and its own message line. If ExactStepsValid rejects the per-ray steps, I reuse kNoStep, since the lens cannot be zoned for that reason. When the preparation fails, I pass a ZoneCount with that verdict and a count of 0 instead of calling CountZones. nz_ then becomes 0 and nothing is stored. The four cut tables are resized to kMaxRays before they are filled, so ray indices up to NPT stay in range.

Other pieces move with this. SZLTIC gains a trailing ExactCuts argument that defaults to empty, so existing callers keep the standard cut. Zone passes ExactCuts() only in exact mode, and it carries the feed distance, both cosine tables, n_ and wavelength_ into the outline builder. The header needs the new members and accessors. The ZoneVerdict enum needs its new value. Whether BuildOutline actually uses the rays when EXACT holds them still needs a look in the outline code.

Tests should run a design with the exact option through DesignRun and check several things. The report should carry the exact-mode block. The zone count should match one wavelength per ray at the edge rather than the axial step. The CutCosFeed and CutCosRadiation values for the axial ray should be 1. A run with a feed ratio outside 0..1 should print the refusal and store no zones. A standard run should still produce the unchanged block, and its tor file should be byte-identical to before.